The main window only injects the page bridge into the top document, before that page's own scripts run. Subframes, and the top document too, need a script that installs early listeners before their own code runs. Right now there is no way to supply one when building the window.

Today `main_window_spec` takes two loose string views, `page_bridge_script` and `assistant_script`. It sets `spec.initialization_script` from the page bridge and passes the assistant script on to `main_window_navigation_spec`. To add an every-frame script I would need a third positional `string_view`. With three same-typed parameters in a row, swapping two at a call site would compile silently. So I am bundling them into a small struct with named fields. The caller in `setup_with_handler` can then use designated initializers, and each script's role is documented next to its field.

The new script comes from `EmbeddedTexts`, which needs a `first_listeners_script` entry, and its embedding probably needs a look too. In the spec it goes to `every_frame_script`. I assume the shell supports that field, but it is worth confirming that it runs before page scripts in all frames, the top one included. The fields default to empty views, so a caller that leaves one out gets an empty script. A test should check that each field lands in its own spec slot and that the assistant still reaches the navigation spec.